The -log6951 command-line option is accepted today but does nothing, so the media scanner's log level cannot be set at startup. Passing -log6951 with a value should set that log level, so scanner output can be made more or less verbose when debugging.

The option table has an entry for "-log6951" with the same shape as "-ps" and "-pr", but its handler is nullptr. The entry's comment says it is the media scanner's log level. So the parser recognises the flag, but nothing stores the value. The neighbouring handlers, set_trace_tx and set_trace_rx, each take a uint32_t, store it in a global and return CMD_GO_ON. I'll add a matching handler that writes the value into log_level as an int. I'll put it in the table in place of nullptr, and pull in app/app_state.h, where log_level probably lives.

I still need to check that log_level is declared there and that the scanner actually reads it. The conversion from uint32_t to int is fine for small levels. A very large value would wrap, but I'm not adding a range check that the other options don't have. A test should parse "-log6951 3" and confirm that log_level becomes 3 and that parsing continues to the next option.